Two test files each carry their own copy of the same helpers for reading a CR LF physics data file into lines and writing lines back. The copies can drift apart. Tests should share one definition in the common test support code.

In this test file, and in the physics tables test, there are identical local definitions of Lines and WriteLines in an anonymous namespace. Lines reads the file with ReadFile and splits the text on "\r\n". WriteLines joins the lines, adding "\r\n" after each, and calls WriteFile. The shared testing header already holds ReadFile, WriteFile, TempFolder and CopyPhysicsFiles, so that is where these helpers belong. I'll move them there as inline functions with the bodies unchanged. Then both test files pull them in with using-declarations, the same way they already bring in ReadFile and WriteFile.

I'm keeping the bodies exactly as they are so behaviour doesn't shift. One quirk comes along with them. If the text does not end in "\r\n", find returns npos and the last substring runs to the end, but start then wraps round to 1 and the loop never ends, which does not arise for the well-formed fixtures. The header probably needs <vector> and <string> includes, so I'll check that. I'll also check that no other test file defines its own Lines that would now clash. The existing tests that edit a field and write the file back already cover this, so they should pass without any change.